Every trace message constructed through TDruvTraceMessageZQ makes a gettid system call to record the thread ID. When tracing is heavy, this adds a kernel round-trip per message. The thread ID should be looked up once per thread and reused, and the recorded value must stay the same.

Right now the TDruvTraceMessageZQ constructor initialises FThreadID with std::int32_t(::gettid()) each time a message is built. gettid is a syscall, so every trace line pays for a trip into the kernel. Yet a thread's ID cannot change during its lifetime. I'll add a small helper in the anonymous namespace that holds a function-local thread_local const, initialised once from gettid on the thread's first call. The constructor then reads that. This beats caching in a global, which would give the wrong ID on other threads. It also beats a member-level cache, because messages are often built on different threads.

Edge cases: each thread's first message still makes the syscall. After a fork, the child thread's cached thread_local would probably hold the parent's TID. Tracing across fork likely needs a look. A test should build messages on several threads and check that each FThreadID matches that thread's gettid.